Reading the port map from the settings file takes longer than it should. Each COM entry in the PORTS section is looked up again by key after the section's keys have already been listed. Large or padded settings files should load quickly, and every valid COMn entry must still map to the same device string as it does now.

ReadPortMap first takes ini.keys("PORTS") and then calls ini.readString("PORTS", key, "") for each key that passes the COM check. Each readString goes through find, which walks the sections and their lines until it finds the key. A section with many entries therefore costs a scan per entry. IniFile is gaining an index for lookups and a new entries(section) that returns keys with their values in file order, documented as what keys() and readString() give. Using entries here gets the value in the same pass, so the second lookup goes away. It is better than just relying on the faster index: the loop becomes simpler, and the header says the values match readString.

The filtering does not change. Keys shorter than 4 characters, keys not starting with "COM" in any case, and numbers outside 1..kLastNumber are skipped. Duplicate keys still give the first occurrence. A test should check that a mixed-case "com3" maps correctly, that out-of-range and non-numeric keys are ignored, and that an empty settingsFolder returns an empty map.